Writes are committed one transaction and one flush at a time. We want queued writes grouped into one transaction with a single flush. When one unit in a group throws, only its own changes should be undone, and the other units' work should still be kept.

Today the connection only has transaction(), which wraps a body in BEGIN and COMMIT or ROLLBACK. When the database starts committing several writer jobs inside one BEGIN IMMEDIATE, a job that throws cannot roll back the whole transaction without losing the others. So I want a savepoint() on the connection. It marks a SAVEPOINT, runs the body, and on success releases it. On any exception it does ROLLBACK TO and then RELEASE so the outer transaction stays open, and it rethrows. SQLite will happily start its own transaction if a SAVEPOINT runs in autocommit mode and then commit it on release, so I refuse up front when in_transaction() is false. I check again after the body, because the database may have rolled the whole transaction back on its own.

In the catch I use raw sqlite3_exec and ignore its result, so a cleanup failure cannot replace the original exception. I skip the cleanup entirely if the transaction is already gone. The group test should show that a job that throws leaves none of its rows ("taken back" count is zero), and that the other nine jobs are still reported as kept.